The default system sound player is created on first use and never freed. It outlives the application object, so its sounds and kept copies are torn down after the application is gone, or never torn down at all. That risks problems at shutdown. The player should be cleaned up before the application object goes away.

Right now SoundPlayer::current() returns the installed player if there is one. Otherwise it hands back a function-local static SystemSoundPlayer allocated with new and never deleted. That player, and whatever sounds and copies it holds, lives past QCoreApplication. Anything in it that needs the application at destruction probably ends up running too late, or leaks. I want the application object to own it, so Qt deletes it as a child when the application is destroyed. Deleting it myself through an atexit hook or a static unique_ptr would still run after the application has gone.

Once the player is parented, the static raw pointer could dangle if a later application object exists, for example in tests that build and tear down several. So I hold a QPointer and recreate the player whenever it has been cleared. This needs SystemSoundPlayer to accept a parent QObject, which I still need to check and possibly add. If current() runs before any application exists, the parent is null and the old leak behaviour comes back. A test should create an application, call current(), destroy the application, and confirm that the player is gone and that a fresh call rebuilds it.